The colour OBJ writer (`writeColourObj`) can only run as part of the full driver. It reads its mesh and output location from a global scene store. I want it usable as a library function that takes a mesh and a destination path directly, with no hidden global state. It should sit alongside the other roombox writers, which are getting the same treatment.

Right now `writeColourObj` takes no arguments. It pulls `sceneStore`, uses `store.mesh`, calls a parameterless `meshExtent()`, and builds the path itself from `basePath`, `outputPrefix` and the suffix "-rect-Object-colour.obj". It then gets a raw `FILE*` from `openOutputFile(path)` and closes it with `closeOutputFile(file, path)`. That ties the writer to the driver's global store. It also hard-codes the filename, so a caller can't pick where the file goes or write a mesh that isn't in the store.

I'll make it take `const MeshStore&` and the full path, and put it in namespace `roombox` like the object and textured writers. The caller now composes the path, so the "-rect-Object-colour.obj" naming has to move to whoever calls this, probably the driver; that still needs a look. `meshExtent` has to accept the mesh explicitly. Output goes through the `OutputFile` struct from common/output_file.h: open into it, take `out.file`, close with `closeOutputFile(out)`. I'm not changing the body of the formatting. A test should write a small mesh to a chosen path and check the vertex/rectangle counts in the header line and the closing "#end of obj file".